The full-screen window tests build their own private UI directory by hand: a temporary directory made with mkdtemp, then exported as PLATFORM_UI_DIR. Other suites need the same isolation, so each one could end up with its own copy of this setup. The tests should get their private UI directory from one shared place, with the same effect: this test process meets nobody else's windows.

Today FullScreenTest::SetUpTestSuite fills a "/tmp/zelk-fullscreen-ui-XXXXXX" pattern with mkdtemp. When that succeeds it sets PLATFORM_UI_DIR so the window registry of this process stays apart from others. If mkdtemp fails, it carries on in silence with whatever directory is already in use. Other test files probably need the same isolation, and copying these two lines around invites drift in the prefix and in how failure is handled. I'll replace the body with a call to the shared testing helper from platform/testing/private_ui_dir.h. That keeps one definition of what "private UI directory" means.

The helper still needs a look to confirm two things. It must set PLATFORM_UI_DIR before any crossproc state is opened, and it must run once per suite as the old code did. I also need to check how it handles a failed mkdtemp and whether it cleans up afterwards. The existing FullScreenTest cases should pass unchanged, and that is the test that matters here.